When a document can't be built, for example because the header picture named in PDF.INI is a truncated JPEG, the exception escapes the document-printing call from the print window. The user gets no clear message, a half-built PDF may stay open, and the current name isn't restored. The wanted outcome is that the window shows "Das Dokument wurde nicht erstellt:" with the reason, leaves no document open or written, and keeps working, while batch scripts still fail on that line.

Today PrintDocumentsByName saves currentName(), walks the documents and prints each one by code, then restores the name at the end. If anything throws partway, such as a picture that can't be read, the restore is skipped. The PDF report stays mid-document, and the exception goes straight to whatever called from the window. I want to keep the body as it is, move it into an anonymous-namespace helper, and wrap it in a public function of the same name. That function saves the name, catches everything, restores the name, and aborts the PDF document if a PDF form exists. Then in batch mode it rethrows, so the script's line reports the failure. Otherwise it calls ShowError with the lead-in text, which needs the dialogs header included.

Wrapping each caller instead would repeat the cleanup, so one wrapper is simpler. The test should give a truncated JPEG as Kopf and expect exactly one message: the lead-in, then the file and JPEG reason. It should also expect no open document and no PDF written. A PNG logo should still produce the PDF.